Anyone who hosts the text-production logic, such as a status window that follows a letter being made, must write out every host callback even when it only needs a few. The host interface should do nothing by default, so hosts override only what they show.

Today, when no host is set, `TPapaTekstProdLogic::Host()` falls back to a file-local `TSilentHost`. That class overrides `ShowRun`, `SetStatus`, `StepOverall`, `StepTag`, `FillTagBar` and `ShowLetter`, each with an empty body. It exists only because `IPapaTekstProdHost` is abstract. Once the interface itself gives those methods empty default bodies, the subclass only repeats them. A static plain `IPapaTekstProdHost` then serves as the silent fallback, and a status form can override just the hooks it displays. I prefer this to keeping `TSilentHost` next to the defaults, which would leave two sets of identical no-ops.

The interface header still needs the edit. None of its six methods may stay pure virtual, or the static instance will not compile. The destructor should stay virtual. Existing hosts that mark these methods `override` should still build, though I want to check them. A test should pin down two things. First, the logic runs without a host and does not crash. Second, a form that follows a generated letter shows the source name and final status, leaves the progress bars at their final values, passes the letter on to be opened, and closes afterwards.